The peak decoder that builds the waveform overview is a single long function. It opens and probes the file, chooses the audio stream, sets up the decoder, runs the read/decode loop, and drains the decoder, all in one body that shares state through a capturing lambda. It is hard to read, review or change one step without touching the others. I want it split into clearly separated stages, each answering an error text, with the same behaviour as today: the same error messages, damaged packets and frames skipped, a damaged tail ending quietly, an abort returning no error, and the hand-over timing kept.

Today DecodePeaks does everything inline. It opens the input through OpenInputFile, turning a caught EFileNameTooLong into its text. It then finds stream info, picks the best audio stream and discards every other stream. Next it allocates and opens a single-threaded decoder under TCodecLockGuard and allocates a packet and a frame. Finally it loops over av_read_frame, calling a lambda named receive that pulls frames, computes each start time in microseconds relative to the file's start_time (falling back to the running "next" value when there is no pts), and feeds TPeakCollector. The lambda captures dec, frame, st, startTime, next and error by reference. That coupling is the real reason the function can't be broken up simply: the state lives in locals that a closure mutates.

I'll turn that state into members of a small class that lives only in this file. It keeps the file name and collector by reference and owns the input context, stream index, codec, locked decoder, frame, start time, next time and the sticky error string. Then the work falls naturally into three public steps: OpenInput, OpenDecoder and Decode. Each returns an empty string on success. Receive becomes a private member that writes into FError. DecodePeaks shrinks to chaining the three steps and stopping at the first error, so its signature and contract stay unchanged for callers.

I considered another option: keep free functions and pass a struct of state, the way the input-opening code elsewhere carries an open record from step to step. A class reads better here, because Receive needs nearly all the state and the steps are only meaningful in sequence. Holding FFileName as a const reference is fine, because the object never outlives the DecodePeaks call.

I have to preserve some details exactly:
- FStartTime is now taken in OpenInput rather than just before decoding, but it reads the same ic->start_time after probing, so the value is the same.
- The frame is now allocated in OpenDecoder and the packet in Decode. Out-of-memory still reports "out of memory", though a failed frame allocation is now detected before the packet is allocated.
- Receive still treats EAGAIN, EOF and INVALIDDATA as "done for now". It still unrefs the frame before checking Add's result, and it still reports "unsupported sample format".
- In Decode, a send error other than EAGAIN or INVALIDDATA sets FError, and the loop returns it after unreffing the packet.
- A read error other than EOF breaks to the flush, unless an abort came in, in which case it returns empty.
- The flush sends a null packet. It tolerates AVERROR_EOF and then returns whatever Receive left in FError. That keeps the sloppy-looking final "receive(); return error;" pattern in place without changing its meaning.

Destruction order is worth a thought. Members are destroyed in reverse, so FFrame goes first, then FDecoder, then FInput. The decoder context is therefore freed before the format context, which matches the old local order (input declared first, decoder later).

A test should pin down the following:
- An unreadable path and a file without audio each give the same messages as before.
- A normal file produces the same peaks and start offsets.
- A file whose frames lack timestamps is placed contiguously through FNext.
- A truncated file yields peaks without an error.
- Setting the abort flag mid-decode returns an empty string.
- AHandOver is still invoked periodically on a long file.